In the tutorial, after the XP orb lesson, the game waits for the taken orb's collect clip to finish before the still step appears. That delay feels sluggish. The still step should follow the lesson at once. Its words should still make sense while the orb's clip is frozen mid-glow on the hero.

Right now step 15 ends on xpOrbsGone. That condition waits on the clock until orbsCollecting(false) finds no XP orb left in kCollected. So the still picture 21 only shows once the collect clip has run out. That is why it can say "XP taken!" without a half-played clip seeming to contradict it. The cost is a pause between the lesson and the still step. I want step 15 to end on onClock instead, so steps 14 and 15 last a frame each. The clip then freezes with the world during the still step and finishes after it. Frozen on the hero, the orb looks untaken, so "taken" reads wrong. The counter already holds the XP, so the words become "XP counted!" and point at it.

With nothing else calling them, I can drop xpOrbsGone and orbsCollecting, though I should check for other users first. The data test's prefix check on stepClipWords(21) moves to "XP counted!". The tutorial test should pin that steps 14, 15 and 16 come one frame apart. It should also check that the orb stays kCollected with its time unchanged during the still step. After the touch moves the tutorial to step 17, the orb should reach kFree.